The end-to-end test shows that each tutorial's window opens from its launcher button and closes again. It never checks that the opened window is still responsive, so a tutorial that maps its window and then stalls still passes. The test should fail when a freshly opened tutorial window does not answer the window manager's liveness ping within a few seconds.

Today the test clicks the tutorial's button through XSession::click, waits for the titled window to map, and closes it with XSession::requestClose. Both of those go through XSession, which also checks for XTest when it is constructed. The driver is changing so that pointer input and close requests move to the shared XInput helpers, and XSession keeps only observation. XSession also gains ping(), which sends _NET_WM_PING and waits for the reply that Qt sends back to the root window. So this test has to switch its click and its close calls to XInput::click and XInput::requestClose, include the XInput header, and use the new probe.

The right place for the probe is after the window maps and before it is closed. A mapped window alone does not show that the event loop is running. The ping returns an optional duration, so I only assert that it holds a value within 5000 ms, and I leave out any timing threshold, because this test checks behaviour, not speed. The rest stays as it is: the mapped timestamp is not earlier than the click, the tutorial window is not the launcher, it disappears within 10 s of the close, and the program exits cleanly after the launcher is closed.